Scrambled entries in a pack need to come back byte-for-byte whatever their size. That includes sizes just around the reader's wide processing steps and around the pieces it unscrambles at a time, from a single byte up to several megabytes. Extracting into a memory stream that already holds more data than the entry must overwrite from the start, keep the bytes past the entry, and leave the position at 0. Nothing pins this down today.

The reader unscrambles an entry by XORing it with PackScrambleByte. It probably does this in wide steps and in pieces rather than one byte at a time. Off-by-one errors in that kind of loop show up only at particular lengths: one short of a step, exactly one step, one past it, and sizes that do not divide evenly into pieces. The existing tests use short texts and one tiny UnscrambleStream case, so they would not catch a lost or doubled tail. I want a test that writes an archive with scrambled entries of sizes 1, 31, 32, 33, 256 KiB plus one and 3 MiB plus 37. Each entry gets a position-dependent byte pattern seeded by its size, so a shifted or repeated block cannot pass by accident. The test reads each entry back through PackBytes and compares it with the source.

The destination behaviour belongs in the same test, because a chunked writer could easily truncate or append. The test starts with a 40-byte stream and a stale position of 17, then extracts the 33-byte entry. The result must be the entry followed by the 7 leftover bytes, with the position at 0. I am not changing the reader in this test. It only states what ExtractEntry must keep doing whatever its internals.